When a parse fails, building the ParseError's diagnostics for Python keeps every diagnostic record alive until the whole Python list is finished. Large parses with many diagnostics pay for the native records and their Python copies together. The native records should be freed as the list is built, so peak memory stays lower.

Right now raise_error_parts and parse_error_to_py take the diagnostics by const reference, and parse_error_to_py passes them to the const overload of to_python. Every ParseDiagnosticDto therefore lives until the ParseError object exists, even after its dict has been made. A consuming to_python overload on an rvalue vector now exists in records and frees each record once it is written, but this path cannot use it unless the vector can be moved into it.

I will change raise_error_parts to take the vector by value, because callers such as the packed-tree rebuild pass nothing, and the default of an empty vector still has to work. parse_error_to_py will take an rvalue reference and move into to_python. Keeping a const reference plus a copy would defeat the purpose. Every caller of parse_error_to_py now has to pass an rvalue, so each call site needs a look. Tests should check that ParseError still has the same diagnostics list and document, and that non-parse kinds still raise without them.